When the replication program logs in and switches to a user from the list, the user structure file it reads back is only a run of zero bytes. That is not what the program itself keeps for that user. The server should serve that user's structure in the program's own layout, with the release mark first and then empty records, so the replica's copy matches the main program's download.

Today the replica login test reads 6144 bytes at offset 8192 of the structure file and expects every byte to be zero. That pins down a structure that belongs to no one: a blank area, not that user's file in the program's own record layout. The program reads the structure as 36-byte records, and the first record carries the release mark. The other tests that change alongside this one also expect each user's structure row to equal the main program's own download, byte for byte. So a blank block would fail there too. The cause is probably that the server answers this area without building the user's structure in that layout. That code still needs a look.

I'll ask for exactly 161 records of 36 bytes, 161 * 36, rather than keep the round 6144. That way the test states the record size and the count together. The test should pin down two things. First, the field read with A through table() at position 5 for 32 bytes equals "{Rel.6.0.18}" padded to 32. Second, everything from byte 36 on, 160 * 36 bytes, is zero, meaning no user record follows the mark. The first bytes of the first record are deliberately not checked. The comment above the test also changes: the user file is now that user's, not just "in its layout".